The rule that decides what a package's read headers say about it lives in a private helper, so nobody can test it on its own. The one rule that matters most is that a failed read or open caused by the system must never be counted against the package. It should be possible to check this directly, row by row, against the errors that can happen.

Today the judgement sits in an anonymous-namespace function, Judge, which only ScanPackage calls. If the read error's cause is not the package, the file could not be read to its end, and what was read says nothing about the rest. When the headers do hold entries, the result is kWorth. Otherwise it is kFaulty. Reaching any of these outcomes from a test means driving a real package through the reader program. So the distinction between a system failure and a package fault is pinned only indirectly.

I'll close the anonymous namespace before this function and reopen it after. I'll rename it to JudgeHeaders and declare it in the header, with a comment setting out the outcomes. ScanPackage then calls it by the new name, and nothing else about its logic changes. Exposing it is simpler than building fixture archives that produce EIO partway through a read.

The test is a table over HeaderRead: entry counts plus open_error and read_error. Each row names the finding it expects. Entries with no error give kWorth. EIO gives kUnreachable whether entries were already read or not. EACCES on open also gives kUnreachable. EILSEQ on open gives kFaulty, because libarchive knew no format. Zero entries with no error gives kFaulty. errno.h is needed for these constants.